The project page's "Ödemeler" (payments) tab lists payments in whatever order the underlying record list holds them, so a newly added payment always lands at the bottom regardless of its date. Payments should read newest first by date, like the expenses tab, with a new entry taking its place by date.

Today ProjectPaymentsWidget wraps the payments RecordList in a PaymentsListModel, which mirrors the list's order. Rows are painted by a dedicated PaymentRowDelegate that gets only the menu row. There is already a date-ordered ledger model, LedgerByDateListModel, and I will reuse it instead of teaching PaymentsListModel to sort. Its constructor takes a function that turns a ledger entry into readable text. So I pull PaymentsListModel's display text (date, then amount) out into a static describe and pass that in. Accessible text then stays the same as before.

Once rows no longer match list indexes, the delegate has to fetch each record through the sorting model by index. I am swapping in the generic RecordRowDelegate<LedgerModel>. It gets a lookup through m_model->record(index.row()), plus ProjectPaymentListItem::paint, its kHeight, and the menu-row callback. The header's forward declaration, the model() return type, and the class comment have to change to match.

The moneyRowsOrder test should pin down the new order. Items seeded oldest-first must come out newest-first. A later-dated append must go to the top, and a middle-dated one must slot in between.